The skin reader decodes the archive's member-name directory on its own terms, while the skin writer has its own private rule for turning 8-bit skin text into strings. Both sides should decode names by one shared rule, so that names read from a skin always match the member names the writer produces.

Right now TSkinReader::Loadfromstream lowercases the directory block after passing it straight through FromLatin1. The writer's file has its own private AnsiToText, which is also FromLatin1, and a matching TextToAnsi that maps each code unit to one byte and writes '?' for any unit above 0xFF. The two agree today only because both sides happen to call FromLatin1. If one of them changes, names read back stop matching the names written, and members quietly go missing. I'm moving that pair into a shared platform/core/AnsiText.h. The reader will include it and call AnsiToText, and the writer drops its local copies and includes the same header. That is better than keeping FromLatin1 in the reader, because it gives one definition for both directions.

Behaviour should not change: each byte still becomes one code unit, and LowerCase and SetText still run as before. I still need to check that the header declares these in namespace qv and that nothing else depended on the old anonymous-namespace versions. A test should round-trip member names that use high bytes (0x80–0xFF) from writer to reader and confirm they come back identical.